The fuzz helper's scratch-folder handling is clumsier than it needs to be. It spreads creation, lookup and cleanup over three free functions plus an atexit registration done through a dummy static bool, so the folder's lifetime is hard to follow. The helper file also carries reset routines for loader programs and tape images, which probably no longer belong here. I want one self-contained object that owns the scratch folder and deletes it when the process ends normally, and the leftover reset helpers and unused includes dropped.

Right now `scratch_directory()` registers `remove_scratch_directory` with `std::atexit` through a static `registered` flag. It then returns a reference to a function-local static path built by `make_scratch_directory`, which calls `mkdtemp` on a pattern under the temp directory. The cleanup depends on both statics being initialised in the right order and on atexit running while the path is still valid. That uses the path after its destructor has run, and it spreads what is really one resource over three functions. A small `Scratch` struct in the anonymous namespace fixes that. Its constructor makes the folder and its destructor calls `remove_all` with an ignored error_code, so creation and removal sit together. A single `static const Scratch` inside `scratch_directory()` gives lazy, thread-safe construction, and its destructor runs at normal exit just as the atexit handler did.

The edge cases stay the same. `require` still fires if `mkdtemp` returns null, and I'll write that as a direct condition instead of `if (...) require(false, ...)`. Abnormal termination, such as abort or a crash, still leaves the folder behind, as before. The comment on the struct says this plainly. Because `scratch_directory()` returns a reference into a static, callers see the same path for the whole run.

The two `reset` overloads, for `loader::LoaderProgram` and `loader::TapeImage`, go away. With them go the `<cstring>` include, needed only for memset, and the `using host::Text`. Their declarations in the header, and any callers in the fuzz targets, still need checking and updating. A test should confirm that `scratch_directory()` returns an existing folder, returns the same path on repeated calls, and that the folder is gone after a normal exit.